When an import holds back rows, the target keeps the full text form of every held-back key, and of the last key a lookup missed, just to decide whether a lookup must write the held-back rows first. With many or long keys this costs memory and string hashing for no gain. The same decision should be made while keeping far less per key.

At present Find builds a key's form through AddAheadForm. If any form cannot be told apart, if a held-back key was untold, or if m_heldBackKeys already holds the form string, it calls WriteHeldBack. A miss stores the form in m_missedKey, and probably Insert later adds it to m_heldBackKeys. The set therefore keeps one whole QString per held-back row. Only membership matters here, and a false positive is harmless: it just makes a lookup write the held-back rows earlier than needed. So a 64-bit fingerprint can replace the string. A collision gives an extra flush and never a wrong result.

I'll add a small FNV-1a over the form's QChar units. The set becomes QSet<quint64>, and m_missedKey becomes a quint64 that starts at 0. Whatever moves m_missedKey into m_heldBackKeys still needs a check so the types agree. A test should show that equal keys still cause a flush before lookup, that distinct keys don't, and that untold keys still flush.